Text a user is still typing in a channel parameter field must be stored before the window switches to another channel, closes, or copies the channel. Today the controller window handles this itself by inspecting the focused line edit, repeating field-to-edit matching the field binding already does. The binding should handle it, so every bound window behaves the same.

Right now finishTyping looks at focusWidget(), casts it to a QLineEdit, and returns unless the edit is modified. It then maps the edit's objectName to a field through m_form.indexOf, clears the modified flag and calls m_form.editText. openFor, closeEvent and copy each call it first. This works, but it is a second, hand-rolled copy of the edit-to-field mapping that m_binder already holds. It also depends on the edit still having focus and on objectName matching the form's field names. A binder that tracks its own edits can know which one has uncommitted text without either assumption. So I am dropping finishTyping and having the three call sites ask m_binder to commit whatever is pending. The comment explaining that a half-typed field counts as left moves to closeEvent.

Order still matters in openFor. The commit has to run before m_form.setChannel, so the text lands on the channel that was shown. In copy it has to run before the copy target is read. The binder side needs the pending-commit operation, and it should probably skip edits whose text is unchanged, just as isModified did here. Tests should cover three cases: a value typed without leaving the field is stored on the old channel when switching, it is stored on close, and it is included when copying. An untouched field must not trigger editText.